While network control is on, status panel 2 shows nothing. The operator cannot see how many programs are connected, or that a program's key is holding the carrier on. The panel should show this while the link is up and be empty when the link goes down.

ShownState caches what the display shows and forwards a write only when the value changes. Today it has nothing for panel 2. In showLink(false) it empties the cached lock panel, so a later lock write is not skipped while the display has already cleared every panel. The network panel needs the same treatment. I'll add an optional entry for it to Shown, plus a showNetworkControl that compares and forwards like the other show methods. showLink(false) must reset that entry too. It must also count a non-empty entry as a reason to call through even when linkUp is already false, so a stale cached value never suppresses a real write once the link comes back.

The display interface, the main window, and the test and benchmark stubs all need the new override. ControlPanel decides what goes in the panel and writes it only while the link is up. A test should check three things: a link drop clears the cached value, writing the same value twice reaches the display only once, and a drop while the link is already down still calls through if the panel was filled.